When the mail server refuses a match's mail, the engine today sorts the refusal only by its reply code. Any 5xx to the data counts as refused for good, so a daily sending quota, a rate limit or a full mailbox ("550 5.4.5 Daily user sending quota exceeded") loses the match as if the message itself were bad. Refusals need to be told apart. If the message is the problem (too large, content rejected), the match should get a notice in its place. If the server's state is the problem, the match should wait and the user should be told why.

Right now ArticleMailer's outcomes separate mails on thin grounds. Refused covers "too large for the server's SIZE, or a 5xx to its data". Failed lumps together a 4xx, a broken connection and an address refused at RCPT. The rest of the engine takes Refused as final. So a 5xx a provider sends for its own reasons, such as a quota, throttling, a full mailbox, a relaying or sender policy, or an unexplained "554 Transaction failed", costs the user the match for good. A 4xx, meanwhile, lands in the same bucket as a TLS or login fault.

The code itself points toward deciding by the first digit, the way the new isRefusal helper in the mailer checks for '4' or '5' after MAIL, RCPT, DATA or ".". That tells me a refusal happened, but not what it was about. I need a separate classification that looks at the reply, the command it answered and the component's error, and returns a kind: TooLarge, Content, or ServerState. The mailer gains a Deferred outcome and carries that classification in its Result. Replacing a match with a notice cannot be undone, while waiting can. So ServerState is the default, and the other two kinds need positive evidence.

TooLarge has the clearest evidence. One case is a Message_Too_Large error, which comes from the SIZE announced at EHLO. Another is an enhanced code 5.3.4 or 5.2.3, and these count even when the refusal comes at MAIL FROM, because a server may judge size there. Bare 552 replies are the hard case. 552 covers both "Mailbox full" and "exceeded storage allocation" as well as "Message size limit exceeded" and "Too much mail data". Without an enhanced code, only the wording about size, length or too much data can make a 552 TooLarge. 5.2.2 (mailbox full) stays ServerState.

Content is narrower. It applies only to a 5xx answering "." with a 5.6.x code or a 5.7.1 whose text speaks of content or spam. A 5.7.1 saying "sending limit exceeded" is a quota, not content. So are relaying denied and a sender not owned by the user, and a 5.7.0 policy refusal stays ServerState too. Content words without an enhanced code are not trusted. A 5.6.0 at MAIL FROM, or content rejected at RCPT with Mail_Destination_Error, is about the envelope and not the message, so both stay ServerState.

There are a few more edge cases. A 4xx is never final, even when it carries a size-like 4.3.4. An enhanced code whose class disagrees with the reply's first digit ("554 4.3.4") is odd and should be ignored, which leaves it ServerState. Beyond the classification, the pass has to put a notice in place of the match on TooLarge and Content, and record it as noticed. On ServerState it leaves the match pending and keeps a readable waiting reason in PassTotals. The status file probably needs to store that reason as well. The retry over a kept connection that met a closed one should cover Deferred as well as Failed.

The test belongs in the engine's existing test file as a parameterized table, with each row named through the file's row-naming helper (RowName, which still needs a look to confirm it fits this struct). Each row gives the reply, the command (defaulting to "."), the error (defaulting to Unexpected_Response) and the expected kind, which defaults to ServerState. The rows should pin every distinction above: quota, rate, and 421 closing; mailbox full with and without an enhanced code; each size phrasing including MAIL FROM and the EHLO SIZE case; media, content and spam at "."; and the near misses that must wait, meaning a content word hiding a quota, policy refusals, a bare content phrase, content at RCPT or MAIL, a temporary 4.3.4, and the mismatched class.